Today the "Verwendungen" window rebuilds its whole tree of places on every key typed into the name box. With thousands of places this makes typing sluggish. The box also gives no help finding a name that exists in the game. The list should stay fast as the name changes. The game's names of the chosen kind should be offered while typing, narrowed to the one file when that narrowing is checked.

The header keeps a QTreeWidget `liste` with a top-level item per file and a child item per place. It also copies the search result into `gefunden`, a QVector<Verwendungssuche::Verwendung>, and reaches a place through aktiviert(QTreeWidgetItem*). Every call to suchen() repopulates those items, and a tree widget holding many children is laid out anew on each keystroke. I'll move to a QTreeView over a model of my own, VerwendungenModell. It holds flat rows: a file row, then its places, the way "Spiel prüfen" lists findings. Root decoration and expanding go away. The model owns the data, so `gefunden` goes. aktiviert takes a QModelIndex from QTreeView::activated.

For suggestions I add a Namensvorschlaege on the name box, fed from the Pruefdienst. vorschlagen() offers names for the chosen kind. It passes the file only when `bereich` is visible and checked, so it must run whenever the kind or the checkbox changes. I factor `arten[art->currentIndex()]` into gewaehlt(), clamping the index to at least 0, since the combo may report -1.

Tests that walked topLevelItem/child need to read model rows instead. Place rows are selectable and file rows are not. Tests should pin row counts such as files plus places, Return opening a place, and the suggestions offered.